When an archive move is interrupted, for example by a crash or a lost connection between the office and archive databases, it leaves transactions in limbo. Nothing in the program settles them. Their records then block later archive commands. At start-up, the program should find any such unfinished moves and finish or clear them. This should work even when there is no archive database, and a check failure should not stop the program.

Today `Tdm::connectArchive` builds the archive `db::ConnectParams` inline. The database path is the mapped local path or the raw `archivePath`, depending on the protocol, with user, password and dialect 3. It then attaches and keeps `dbArchive` with a read-committed transaction for `tbl_Archive`. There is no way to open the archive briefly just to check limbo without setting up that long-lived transaction. So I am moving the parameter building into a const `archiveParams()` that `connectArchive` keeps using. A new `Tdm::recoverArchiveMoves()` attaches its own short-lived connection from it, calls `trust::recoverArchiveMoves(dbQuillMar, archive)`, detaches, and returns the log.

Edge cases: if the office database is not connected, return an empty log. If the archive cannot be attached, treat it as "no archive, nothing to finish" and return empty, not an error. If the check itself throws, put the `db::errorText` into the log rather than propagating, and still detach the archive. The de-archive and ledger archive commands probably also need to run recovery before their own work, and before `upgradeArchiveDatabase`, since a table with a record in limbo takes no new key. Tests should cover a missing archive, an unconnected office, and a failing check that still detaches and logs.